Tables opened over ODBC mishandle integer columns and concurrent edits. A whole number beyond 32 bits is shown cut down or as 0, and an Update writes that wrong value back, so the stored number is lost. An edit of a row that another user changed or deleted after it was read either overwrites their work or fails with no clear reason. Large numbers should be shown and written back exactly as stored. When such a conflict happens, the user should be told, and the edit should stay in place so the user can decide whether to write it again.

Today `odbcText` turns every column with letter B, I or L into `std::to_string(leadingInteger(*value))`. The old comment says integers are printed with "%d", so the reading is probably 32 bits. A BIGINT value beyond that range comes out wrong, and a text that is no number at all comes out as a number too. `updateOdbc` does the same kind of thing in the other direction: it writes `std::to_string(d.integer)`. It then calls `addRow(values)` or `updateRow(values)`, always calls `leaveModes()`, and returns only the status.

For display, I read the value with `leadingWholeNumber`, which returns an optional 64-bit number. If it yields a number I print that in full. If not, I return the stored text unchanged, because printing a made-up 0 is what loses data. For writing, the descriptor's 32-bit `integer` cannot hold these values. `setRecord` now fills `d.wideNumber` with the stored text when the 32-bit reading gives 0 on a non-xBase source and that text does not read as a long. `updateOdbc` should write `wideNumber` when it is set and `std::to_string(d.integer)` otherwise. I keep the cheap 32-bit path for ordinary values instead of widening the whole descriptor, which other sources share.

The ODBC recordset can now detect that a row changed or vanished since it was read, through the optional `Conflict*` on `updateRow`. I pass a conflict variable for edits only; `addRow` takes none, so appends behave as before. When a conflict comes back, I map it onto `dao::WriteConflict` so the message probably matches the DAO path, call `tellWriteConflict`, and return false without `leaveModes()`. Treating the conflict as an ordinary failed update would be wrong twice over: the user would get no explanation, and the edit would be thrown away. According to its header, the recordset shows what the row holds now after a Changed conflict, so a second Update deliberately writes over the other user's change. What a second Update does after a Deleted conflict still needs a look. The include of `platform/dao/recordset.h` is there for the shared enum.

I also keep the DSN that `openOdbc` received in `odbcDataSource_`. It is probably wanted when naming the source to the user or reopening it; I still need to check where it is read.

Tests should pin down several cases. A BIGINT above 32 bits must read back with all its digits and survive an Update unchanged. A genuine 0 must still show as "0". A non-numeric value in an integer-lettered column must show as stored. An edit after another connection changed the row must return false, tell the user and keep the edit mode, and a second Update must then succeed. An edit of a row deleted meanwhile must also return false and tell the user.